Two test tables for case folding, the `SimpleFold` and `EqualFoldUnicode` cases, are laid out by hand in a way the project's automatic formatter does not produce. In `SimpleFold`, the columns do not line up once the wider five- and six-digit code points appear. In `EqualFoldUnicode`, the trailing comments are padded far out to the right. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and trips any check that expects formatted sources. The wanted result is that these tables match the formatter's output exactly, with no change to what the tests check.

Right now the `SimpleFold` table puts several `{in, want}` pairs on each row, with a trailing comment naming the characters. The hand alignment was spaced for the short entries like `{'A', 'a'}` and `{0x00C4, 0x00E4}`. The last row holds longer literals such as `{0x10400, 0x10428}` and `{0x10FFFF, 0x10FFFF}`, and those break the grid. In `EqualFoldUnicode`, the rows with comments (Kelvin sign, final sigma, full folding only) pad the comment out to a shared column, but the rows between them have no comment. The formatter won't keep that padding across rows that have no comment.

The fix is purely whitespace, and I'll match what the formatter emits rather than invent a new hand layout. For the `SimpleFold` array, it aligns the brace-initializer columns to the widest entry in each column. That widest entry is in the last row, so every cell in a column gets padded to it. The trailing comments then line up one step past the longest row's content. For `EqualFoldUnicode`, each comment simply sits two spaces after its own entry. Hand-tuning the alignment a different way would just be undone by the next format run, so copying the tool's output is the only layout that stays put. Splitting the `SimpleFold` table to one pair per line would also avoid the problem, but that is a bigger change than needed, and the tool already supports the grid.

Nothing about the data changes. Every character pair and expected value stays exactly as it is, including `0x0130` mapping to itself and `ß` versus `ss` being false. The assertion loop is also untouched. The check here is that re-running the formatter on the file produces no further edits and that the tests still pass with the same results. Other files may need the same treatment, but I'll confirm that by running the formatter rather than assume it.